When a long PDF opens, the worker now answers before it has read the document's outline and sends the outline later. The tab drops that later outline, so long documents open with an empty outline panel. The outline that arrives after the answer should fill the panel and its search counts.

Today dispatch_worker_result treats an open-progress result as page details or page sizes, and otherwise as open progress. The worker now answers a long PDF after only its first SIZES_AT_OPEN pages and sends the outline afterwards in a progress result flagged outline_late. Nothing takes that result, so it falls through to apply_open_progress and the outline is lost. I'll add a branch for outline_late that moves result->outline and outline_count into the tab. It then clears them on the result so freeing the result doesn't free what the tab now owns. After that it calls outline_panel_sync and outline_update_search_counts, just as the answer's own outline would be shown.

The guard matters. I skip the result if the tab isn't loaded yet, or if it already holds an outline or a nonzero outline_count. Then a stale or duplicate late outline never overwrites one already in place, and never leaks. Tests should pin down two things. First, a long PDF's tab ends with the same outline as one answered whole. Second, the progress-percentage helpers ignore these results.